HttpFetch hands back an empty or partial body with no word on why. The monitor therefore cannot tell the user whether the name did not resolve, the connection was refused, the TLS handshake failed, the body hit its size limit or a redirect went nowhere. Each call should report why the page is missing or incomplete, with a short English phrase that names the limit at work. Separately, following a redirect now resends the scheme's cookie to whatever host the redirect names. The cookie should follow only to the address's own host or its subdomains.

Today every way a transfer can fail ends the same way. HttpFetch returns an empty body, or whatever arrived, and the caller only sees bytes. When the body outgrows `maxBody`, `OnBody` returns 0, which curl reports just like any other write failure. `Perform` returns early on a host that is not plain and treats it like a name that does not resolve, but nothing records that. Following a redirect sends the full header block again, cookie lines included, to the new address whatever its host. So the monitor can neither explain a missing page nor keep a login on its own site.

I'll add an out field to `HttpFetchParams` that every call sets, so there is no stale value from an earlier use of the same params. I'll also add an enum with one value per cause the caller can act on. Exposing the raw CURLcode would tie callers to curl and give them dozens of codes they do not need. In the exchange I'll map the outcome once. The size-limit flag set in `OnBody` is checked first, because the header is complete by then and curl only sees a write error. A complete header with CURLE_OK, or with `endAtHeader`, is no failure, so a 404 is no failure. Otherwise I'll sort resolve, connect, timeout and the TLS family of codes, and fall back on whether the header arrived: cut short if it did, no response if it did not. A stop inside the loop gets its own value. An address rejected before any request keeps its documented behaviour: nothing changes except the failure field. A redirect that cannot be followed (limit, scheme, unusable target) becomes the answer and is reported as such.

For the text I'll add a function that takes the options as well as the failure, so a size or time limit can show its actual value. It returns empty for kNone. The monitor's Fetch copies both into its run, except for a stop, which already has its own path. In the same place the monitor can take its limits from the timings in one go.

For cookies, I'll keep the lines only while the redirect host equals the original host or ends with a dot plus that host. Other header lines still go everywhere. The test should cover a subdomain, a nested subdomain, a host that merely ends in the same letters ("ab" against "b"), the parent of a subdomain, and a switch between a name and an IP. Each case should run with the cookie given both bare and with a "Cookie:" prefix. Further tests should check each failure value, especially the size limit with a partial body kept.